Our report and progress text is built by formatting into fixed-size character arrays and then copying them into strings. The batch summary table, the single-file render report, the progress line and the clock text each do this with their own buffers and their own sizes. A long file path or output name can silently cut a line short, and the same boilerplate repeats everywhere. I want every piece of formatted text to come out whole, whatever its length. Column fitting for file names should also live in one place, so all of our text output behaves the same way.

Right now batchTable declares a 512-byte line buffer and a 32-byte speed buffer. It snprintf's each row into them and appends the result to the table string, then reuses the same buffer for the closing summary line. reportText does the same with a 256-byte buffer for lines that carry the input and output paths. Progress::draw uses 160 bytes, and clockText uses 32. Any of these silently truncates if the text is longer than the buffer. In reportText that is a real risk, because paths are printed unshortened. The file-local fit helper, which pads or front-truncates a name to a column width, is also tied to the batch code even though it is general.

My plan is one small variadic helper, printed, in a shared text header. It formats straight into a std::string: it measures first, then sizes the string. Every call site then becomes an expression that returns text. The alternative the code itself suggests is simply enlarging the buffers, but that only moves the limit and keeps the snprintf-then-append ritual in every function. Switching to iostreams would also lose the compact printf column specs like %8s and %-18s, which define the table layout. fit moves into the same header, so other output can align names the same way. fixedOrDash is probably best declared there too, since report and batch both use it; I need to check where it lives now.

One subtle point is the speed column. I want to pass measured ? printed("%.1fx", ...).c_str() : "" straight into the outer call. That is fine because the temporary string lives until the end of the full expression, so the pointer stays valid while the outer printed runs. Both branches also decay to const char*. The summary line keeps %zu for size_t and %d for jobs, so the argument types must stay exactly as they are. Where clockText gets called inside a format argument, the same temporary-lifetime rule applies. fit itself must keep its behaviour: pad when the name fits, and otherwise show "..." plus the tail cut to width minus three.

Alongside this, clockText, Progress::draw and reportText all move to printed. Their local buffers go away, and report drops its cmath and cstdio includes. In reportText the row lambda always used one decimal place, so the decimals parameter and the fixed wrapper can fold into a direct fixedOrDash call. Progress::draw can compute speed in an if-initializer so the three branches flatten.

Tests should pin down that batchTable, reportText and clockText produce exactly the same bytes as before for ordinary input. That covers the empty speed cell and the missing LUFS figures for unmeasured files, times below and above an hour, and the real-time ratio when elapsed is zero. A test should also feed a path longer than the old buffers and check that the line comes out complete. Finally, fit should be tested at lengths equal to the width and just over it.